Today, files that change in the history folder while the program is not running, such as clips synced from another machine, probably only show once the watcher lists the folder for some later reason. At start-up the history should catch up with the folder at once. It should also avoid re-reading every file the folder's index already describes, so that a large history still starts quickly.

The watcher's Start sets headers_ to an empty cache. Run then waits for the first change notification before it lists anything, so nothing changed while the program was stopped shows until the folder is touched. I want Start to take a HeaderCache, known, from what an earlier listing read (the folder's index). Start will move it into headers_, and Run will call List() as soon as the folder opens. Files unchanged since that listing are spared a re-read. Start-up itself can list from the index through ListFromHeaders without touching the folder.

The header also needs TakeHeaders so the owner can get the cache back after Stop and write the index again. It must only be called once the thread has ended, or it would race the watcher thread. Known defaults to an empty cache, so existing callers keep working. Tests should restart, let the first listing merge, and then check that damaged and unsealed files are reported from that listing.